The still-frame path of the globe renderer has gotten hard to trust. Updating moved spheres, marking changed screen cells and estimating how soon a sphere may move half a pixel each now have a second, hand-tuned version beside the general one, and every pair must agree exactly. I want one plain way to do each again. Frames where only spheres moved must still be pixel-identical to a whole redraw, keep the same spheres, and give the same half-pixel time. The disc-bounds helper should also stop pulling extra headers into the light drawing header.

Today `updateDiscs` has two routes. When the view holds still and the batch list has the same length as last frame, a first loop walks the batches in place. It uses the `place` and `keeps` lambdas to refresh sphere discs inside `discs_` and marks cells for those that moved. It stops at the first batch whose handle differs, which has other shapes, or whose count changed, and then the general walk takes over. Marking also writes two grids: `cells_` at `kCellSize` and `fine_` at `kFineCellSize`. `redrawCells` counts coarse cells but copies and redraws runs of fine cells. `halfPixelSeconds` compares squared quantities and works out the escape-speed falloff itself, as the square root of `max(1, |world|)`, instead of asking `fastestShapeSpeedAt`.

Each shortcut copies logic that already lives elsewhere. The in-place loop has to leave `batches_`, `discs_`, `changed` and the marks exactly as the walk would. The handoff point, where the walk finds some batches already done and treats them as unchanged, is subtle. The hand-derived speed term in `halfPixelSeconds` matches `fastestShapeSpeedAt` only as long as nobody changes that function. The fine grid doubles the marking state, and the number reported as redrawn is no longer the area actually redrawn. I don't want to patch each of these separately. I'd rather have one route that is easy to check.

So the in-place pre-pass goes. Its placement and keep tests move back inline into the single walk, with the prefetch done at the top of each iteration. The walk already handles a comparable batch whose discs are kept where they were drawn. Only coarse cells remain. `redrawCells` copies each marked cell from `background_` and counts it. It then draws each ordered disc into every marked cell that its `discBounds` box overlaps, through the clipped `drawDisc`. That drawing gives each pixel exactly what a whole `drawDisc` gives it, and the cell rectangles are disjoint, so a disc spanning several cells still lands pixel for pixel. `overMarkedCell` takes the `Disc` and works out its own bounds against `cells_`. `halfPixelSeconds` goes back to `std::hypot` and `fastestShapeSpeedAt(d.world.length())` per sphere. That costs a square root or two per disc, and in return the formula lives in one place.

For the edge cases, `cellRect` clamps to `picture_.width` and `height`, and empty rectangles are skipped, so partial cells on the right and bottom edges work. The cell ranges are clamped with `std::max(0, …)` and `cellsX_ - 1` / `cellsY_ - 1`. An empty `discBounds` (no radius, no alpha, not finite) marks nothing and matches no cell. Discs that are not shown, or that have non-positive depth, are skipped in the speed estimate. If no disc qualifies, the result stays infinity. The resize branch no longer sizes a fine grid.

Several other places must follow. `kFineCellSize`, `fine_`, `fineX_` and `fineY_` leave the class. The comments on `kCellSize` and `redrawCells` need rewording. The class overview should say `kCellSize` cells and drop the claim that unchanged batches are neither read nor copied. `discBounds` moves out of line into the drawing source. That lets the header drop `<algorithm>` and `<cmath>`. Anything that relied on those includes coming in through that header still needs a look.

The existing test, where spheres move early in the batch list and the list changes further on, should assert three things. The cell-redrawn picture equals a whole drawing pixel for pixel. The spheres reported are the same. The half-pixel time also matches the whole drawing's, which ties `halfPixelSeconds` to `fastestShapeSpeedAt`. A frame with `setCellRedraw(false)` makes a good reference for that comparison.